The deck test suites are aliases of the shared DeckTest fixture, and they carry generic names like TableTest, OutputTest, TransportTest and ClockTest. In test output and gtest filters, nothing says these are deck tests. Short names like these could also clash with, or be mixed up with, suites for other parts of the project. Each deck suite should carry a name that marks it as belonging to the deck, so runs are easy to read and to filter. The test bodies and what they check should stay the same.

Each deck test file declares a local alias of the DeckTest fixture inside an anonymous namespace in spinwave::test. The table file uses TableTest, and its TEST_F cases use that name. Because of this, gtest reports them as TableTest.EntriesKeepTheirIndicesWhenAnotherComponentGoes and so on. The output, transport and clock files follow the same pattern with OutputTest, TransportTest and ClockTest. None of these names says "deck". If another component's tests use the same short suite names, a filter such as TableTest.* would also pick up unrelated suites. The anonymous namespace does not help here, because gtest registers suites by name.

I will rename each alias with a Deck prefix: DeckTableTest, DeckOutputTest, DeckTransportTest, DeckClockTest. I will also update every TEST_F that uses it, since the first macro argument must match the alias. The alternative is to drop the aliases and write TEST_F(DeckTest, …) directly. That would put every case into one large suite and lose the grouping by concern, so a prefix keeps both the grouping and the clear origin. The fixture itself and the helpers (MakeDeck, DeckControls, Tone, Run) stay untouched.

Every TEST_F in each file has to move together. A missed case would either fail to compile, or still compile if some other TableTest happens to be in scope, which is worse. So I will search for the old alias names across the test directory after renaming. Any CI filters or scripts that name these suites will probably need a look as well. No new test is needed: the same cases should build and pass, and only their reported suite names change.